The test suite has grown a set of narrow cases that pin down small details of the core helpers. In this file, two Map tests cover duplicate keys, first-match lookup and pointer-key identity. I want these cases dropped as part of a wider trim across the suite, so the remaining tests stay focused and cheaper to maintain.

The file ends with two Map tests after the Array destruction test. The first checks that Add keeps duplicate keys and returns successive indices, and that IndexOf returns the first match or -1. It also checks that GetValue gives a writable slot for the replace-or-insert pattern callers use. The second checks that Map<int*, String> compares pointer keys by identity, returns -1 for nullptr, and exposes Keys() and Values() in insertion order. The same trim removes comparable narrow cases elsewhere: String equality and IndexOf, InputFile Read and Size, the Noise range and one Pulse envelope check, Exception message and code, an Ogg round trip, fullscreen SDLWindow, one BinaryReader position case, and one texture-loading and one font-loading case. I am not changing Map itself, only dropping these tests.

Removing them means nothing in this file guards the first-wins duplicate semantics or identity comparison any longer. Before deleting, I should check whether other tests or real callers exercise those paths, and note the gap if they do not. The Array test above stays as it is. I also need to see whether this file still uses whatever includes or helpers only the Map tests needed, so nothing unused is left behind.